Callers of the wave-out layer have no way to see which server sink each wave-out device id will play to. They can count devices and read their caps, but not the sink's server name. So a UI cannot show or remember a chosen output by its real name. Provide the sinks in wave-out id order, with the default first.

Today the header exposes WaveOutGetNumDevs and WaveOutGetDevCaps. WaveOutGetDevCaps goes through CapsOf over WaveOutSinks(). WaveOutOpen resolves its id against that same WaveOutSinks() list through OpenOn. The ordered sink list already exists inside the implementation, but nothing hands it out. A caller that wants the server name for an id would have to build the mapping again and hope it agrees with WaveOutOpen.

The simplest accessor that cannot drift from the open path just returns WaveOutSinks(). Entry i is then exactly the device WaveOutOpen(i) uses. I'd rather expose the SinkInfo vector than add a per-id name getter, because one call gives a consistent snapshot. Otherwise the device count and the names could be read at different moments. The header now needs soundserver.h for SinkInfo and <vector>.

Edge cases: an empty list when there are no sinks, and the list changing between calls. Tests should pin that the list's size matches WaveOutGetNumDevs and that entry 0 is the default sink.